The extension reports errors in several ways at once: plain C++ standard exceptions in the record serialiser, and pybind11's value_error and type_error in the pool and queue code. We want every error the glue raises to go through the project's one Python error-raising path, with the intended Python type (ValueError or TypeError) and unchanged message text. Serialisation failures during hand-off should still be logged clearly, not lost or misreported.

Today `serialise` throws `std::length_error` when there are more than `RecordView::kMaxChannels` channels, and `std::invalid_argument` when a channel holds something `drovik::is_sample` rejects. `hand_off_one` catches everything as `std::exception` and logs `what()` under "Failed to serialize Lumet to FlatBuffers". The queue and pool code instead throws pybind11's `py::value_error` or `py::type_error`. The result is three error styles side by side, and the Python type depends on how each one gets translated. I want one path, so I will use `glue::raise_error` with an explicit `PyExc_ValueError` or `PyExc_TypeError`. Both the type and the message then sit at the call site. I will keep every message string as it is.

Because `glue::raise_error` probably sets the Python error and throws `py::error_already_set`, `hand_off_one` needs its own catch for that case, placed ahead of the `std::exception` catch. That catch logs through `error_text`, which probably renders the pending Python error properly instead of relying on `what()`. The `std::exception` catch stays for the remaining C++ failure, a value too large for its wire field. The same conversion applies in `fill_pooled`, `queue_init`, `task_done` and inside `glue::guarded` in `try_put_copy`, where the guard should still turn the error into -1 with TypeError set. Tests should pin these down: too many channels and a non-Sample item each log the failure and skip the hand-off. An out-of-range maxsize and an extra `task_done` raise ValueError with the same text. A non-BytesQueue passed to `try_put_copy` returns -1 with TypeError set.